Figures that round to zero sometimes show a minus sign in the statistics panel. A zero yield can read "-0.00 %", a loss of a fraction of a fen reads "-0.00 元", and a slightly negative position ratio reads "-0.00%". This happens when the stored value is -0.0 or a tiny negative number. A minus in front of a zero looks like a real loss and confuses users. Anything that displays as zero at two decimals should read "0.00" with no sign. This applies to money values, yields, ranking yields and the position ratio alike.

Today every figure is formatted straight through Printf with "%.2f". ComputeStatistics uses it for the five money values and the four yields, PositionRatioText uses it for the ratio, and YieldFigure uses it for the ranking yield. C's "%.2f" keeps the sign of the input. Negative zero comes out as "-0.00", and so does any negative value small enough to round to zero, such as a profit of assets minus capital that comes to -0.004. Sane does not help. It only swaps non-finite or huge values for 0.0 and passes -0.0 and tiny negatives through unchanged.

I could clamp the value first, for example by forcing anything with magnitude under 0.005 to zero. That threshold would have to match printf's rounding exactly, and binary values near the half-fen boundary make that fragile. Adding 0.0 cures -0.0 but not -0.004. The exact condition I care about is "the text printf produced is -0.00", so I will test for that. I'll add a small helper in the anonymous namespace, TwoDecimals. It formats with "%.2f" and, if the result is exactly "-0.00", drops the leading minus. Callers then append their own suffix, " 元", " %" or "%", so every site keeps its current spacing.

Only that exact string is touched. "-0.01" and larger losses keep their minus, and positive values are unchanged. Because the check runs on the formatted text, it is right whichever way printf rounds a borderline value like -0.005. PositionRatioText still returns "0%" when total assets are under 0.1. That early return is untouched, so only its formatted branch changes. In YieldFigure the sign comes from parsing the text with atof and passing it to SignOf with a 0.0001 tolerance. That parse now sees "0.00" rather than "-0.00", and the displayed text is now clean.

In ComputeStatistics the sign argument passed to Signed is still the raw value: profit for assets and total profit, and the unrounded yield for each yield. I am not changing those arguments. Whether a yield of -0.00000004 gets a zero sign depends on how Signed treats tiny values, and I still need to look at that, because the test should hold the colour to zero as well as the text.

The test should build a block with 1,000,000 initial capital, a total yield of -0.0, a day yield of -0.00000004, and total assets of 999999.996. It should expect "0.00 %" for both yields, a zero sign on the day yield, and "0.00 元" for total profit. It should also check YieldFigure on -0.0000004 and -0.0, and PositionRatioText(-0.0001, 200), all reading "0.00%".